Several source files and tests each define their own local copies of disable-time values and the blast's damage constants, as raw casts like static_cast<DisableTime>(0), (1) and (2). The names differ between files, for example RELAUNCH, REACTIVATION, END and RELEASE_TIME. The same value is spelled in many ways and can drift. Every file should share one set of meanings for why a thing is being disabled, and blast damage should be expressed the same way everywhere.

Right now this explosion file declares its own OWN_END and REACTIVATION disable times. It also has NO_COMPONENT as -2 and BLAST_DAMAGE as DamageType 3. It passes those last two to the listener's inflictDamage in applyPhysics whenever the DAMAGE flag is set and a listener exists. Other files repeat the same casts under other names. Beam calls 2 END, debris calls 2 RELEASE_TIME, and Ship and the tests use bare casts. The cause is that the enum values carry no shared names, so each file invented its own. I'll rely on shared names instead: REACTIVATION, OWN_END and TAKEN_OUT for the disable times, CollisionListener::ALL_COMPONENTS for the component, and BLAST as the damage type. That beats tidying each file's locals, because the values can then only be defined in one place.

The header side still needs a look. I have to check that REACTIVATION, OWN_END and TAKEN_OUT stand for 0, 1 and 2 as the casts did. I also have to check that ALL_COMPONENTS keeps the -2 meaning and that BLAST is the damage type the listeners already treat as blast damage. If any of that shifts, behaviour changes quietly. I'll also reword the readBlastValue comment. It now says a negative damage mends every component and the plating, not only plating, which matches sending the damage to all components. The existing explosion, guided-projectile, ship AI and ship tests should keep passing once they use the names. A test should pin down that a blast with negative damage restores components as well as plating.